Each fuzz target that reads a field event's file carries its own identical copy of the startup that puts a flat map in a fresh start folder and starts the platform, plus its own copy of the game-path-to-native-path conversion. Move both into the shared fuzz support so the targets stop drifting apart and new targets can reuse them.

Today the shop target and the message/move script target each define a private StartKit, which calls fuzz::StartFolder, writes map/Fuzz_1-1.map built with MapBuilder().Fill(0, 45, 75, 46, 5).Attr(5, 11), and returns whether PlatformInit() == 0. Each also defines NativeName, which turns a TextBuffer game path's backslashes into slashes and drops the first character. The two copies match, so I am lifting them into the fuzz namespace as StartOnFlatMap and RelativeName, declared in the shared header with a comment saying what the map is for. The shared source will need world/map_file.h for MapBuilder. Both targets keep the static local so startup still runs once per process.

RelativeName will take a std::string_view and not a TextBuffer, so the helpers do not depend on TextBuffer. Callers pass ShopFileName().c_str() and the like. One edge case is that the old substr(1) throws on an empty string, so the shared version returns an empty name unchanged. A test should check that a path like "\\text\\[MSG] ..." comes back as "text/[MSG] ...", that an empty path comes back empty, and that StartOnFlatMap leaves the map file in place.